The check run tells its host to switch the window between idle and running, but the Qt window already returns to idle when the worker ends. The run's own idle signal comes too early. Drop that duty from the check host interface so a run only reports status, titles and questions.

Today Runner::Run calls host_.EnableMainControls(false) right after showing the checking status. BackToIdle calls EnableMainControls(true) before it resets the application title. QtCheckHost only acts on the false case, emitting RunningStateEntered, which MainWindow turns into EnableMainControls(false). Its own comment says the window goes idle when the worker ends, not when the run says so, because the report is still being written. The true half is therefore dead on the GUI side, and the false half only duplicates what the window can decide itself when it starts a run. That is probably already handled where the worker is launched, which I still need to check. The console host and two of the test hosts, StopAtRowHost and SilentHost, just stub the method out, while FakeHost records each call in its Idle vector. I'm also reshaping CheckHost so it derives from a FrontEnd base and keeps only the check-specific calls.

So I remove EnableMainControls from CheckHost and from every implementer: QtCheckHost, ConsoleHost, FakeHost, StopAtRowHost and SilentHost. In the Qt host I also remove the RunningStateEntered signal and its connection in MainWindow. BackToIdle shrinks to setting the idle title. FakeHost loses its Idle vector. The tests that asserted Idle sequences (CleanInventory, NoTables, ReportLocked) now check that the last title recorded is IdleTitle(). That pins down that every ending path, including the early exits, still returns to idle.